The registry's text exports (INI, CSV, JSON) can fail partway through. A loop in the tree, a tree that is too deep, or a row longer than the default readers accept only shows up after part of the output has already gone to the sink.

A value whose bytes don't fit its type, such as a DWORD shorter than four bytes, aborts the whole export instead of being left out. Float text and keyword matching follow the process locale, so "2,5" or a Turkish "i" can make the text unreadable elsewhere.

Some error codes also reach callers untranslated. Exports should fail before writing anything, and their output should read back under any locale.

Today an export walks the tree once and writes as it goes. `TreeWalk::Run` detects a loop or excessive depth only when it gets there, so the sink already holds a partial file when the error is thrown. The writers decide what to emit with `TypeKeyword`, which looks only at the type number. A T_DWORD value with two bytes is therefore still attempted, and its typed read throws regExp 11 in the middle of the export. `AppendScalarText` formats a float with "%g" under whatever locale the process has. Keyword text is upper-cased, if at all, by locale-sensitive means. `Translated` rethrows every regExp untouched, so a code from deep inside the library reaches the caller with no "<where> - <what>" context and under a code the form never documents.

For the walk I want a checking pass before the writing pass. The alternative is to buffer the whole export in memory and write it only on success, but that doubles peak memory for large stores and still touches every value. Instead I add `Check` to `TreeWalk`. It builds a fresh walk from the first frame's key and runs the same visit, join and loop callbacks. That only works while the root is still entered, so `Check` must be called before `Run`. The visit lambdas then need a flag so that they measure during the first pass and call `sink.Write` only during the second. The INI exporter gets a `writing` flag for this. The CSV and JSON paths add a row-length check against `CSV_DEFAULT_ROW_QUOTA` that raises regExp 17.

Rendering every value twice would be wasteful. So `TextBound` gives a cheap upper bound on a value's text from its byte count:
- a string's text is at most its byte count,
- a blob takes three bytes per byte,
- a string set takes (growth+1) per byte plus 2, where growth is the form's worst escape (2 for a doubled CSV quote, 6 for a JSON "\u001f"),
- anything else takes 24.

Only when that bound passes the quota does the first pass render the row exactly. The nested item readers can then take the field's own size as their quota rather than the default, since their row can never be longer.

A value whose bytes don't match its type should be skipped, like a value of unknown type. `WrittenKeyword` returns the keyword only when the data meets the typed read's minimum: 4 bytes for DWORD, 8 for QWORD and FLOAT8, 1 for BOOL. A string set qualifies only when `RegIsStringSet` accepts it; the other types need no minimum. Every writer must switch from `TypeKeyword` to this function, or the two passes would disagree about what gets written.

On locale, the float is written inside a `CCLocaleScope`. `UpperKeyword` maps only the letters a to z, so "string_set" goes up the same way everywhere. For `Translated`, codes 1, 2 and 21 and the operation's own code still pass as they are. Any other regExp gets wrapped like a `klExp`.

Tests should cover these cases:
- A self-containing tree and an over-deep tree leave the sink empty.
- A string set whose CSV or JSON row exceeds the quota gives code 17 and an empty sink, while one just under it exports and reads back.
- A 2-byte DWORD and a malformed string set are omitted while their siblings are written.
- FLOAT output under a comma-decimal locale contains '.'.
- Lower-case keywords parse under a Turkish locale.
- An inner regExp of some other code comes out carrying the operation's code.